The knowledge-base command-line tool has no way to deal with saves that have gone wrong. A user cannot see which earlier knowledge bases the last saves kept, cannot put one of them back, and cannot salvage what is still readable from a damaged one. The tool needs `backups`, `restore BACKUP` and `recover` subcommands. Also, when the knowledge base cannot be read, `list`, `show` and `remove` should stop and report the read error rather than carry on with whatever loaded. `remove` should also say that nothing was removed.

Each subcommand parses its arguments through parseArgs, builds a KnowledgeBase from the preferences, and opens it. When the posts fail to load, list, show and remove go straight on and work on whatever came back. For list and show that output is misleading. For remove it is worse: the next save could overwrite the damaged file with an almost empty one. So right after opening, each of these three should check kb.postsLoadError(), print it and return 1. In remove I add "Nothing was removed." to that message so the user knows the file is untouched.

The missing pieces are the three recovery subcommands. I expect the KnowledgeBase already offers, or will get, the calls they need: backups(), restoreBackup(), recoverDamaged(), templatesLoadError() and infoText(). The commands should be thin wrappers over those calls.

`backups` takes no positionals and prints one kept knowledge base per line. It must not check the load error, because listing backups is exactly what a user with a damaged file needs.

`restore` takes one positional, the backup, and reports r.reason on failure. On success it prints infoText() so the user sees what is now in place.

`recover` first checks both postsLoadError and templatesLoadError. If both are empty it says there is nothing to recover and returns 0, rather than making a pointless copy. Otherwise it runs recoverDamaged and prints its reason whether it succeeds or fails; only the output stream and the exit code differ.

There are a few smaller fixes in the shared code. parseArgs currently builds the known-plus-data-folder list twice, once for spec.values and once for spec.repeatable. I'll build it once and fill values from repeatable, so the two can't drift apart.

The error for a wrong positional count says "Expected one identifier.". That was right for post IDs, but restore takes a backup path, so "Expected one argument." fits every command.

The command() helper appends " [--data-folder PATH]" to the usage. With the empty usage that backups and recover have, that would start with a space, so I trim the result. I considered giving these commands a placeholder usage instead, but trimming is simpler and keeps their usage honest.

One edge case is the one-positional message: it appears for both zero and two-or-more positionals, which is fine because it names the expected count. For zero-positional commands, the first stray argument is quoted back to the user. Restore is given a path, and I leave the matching of that path against kept backups to the KnowledgeBase.

The cross-program invocation test needs new entries for backups, restore and recover, each run both spelled out and in joined form with the same output. The setup must leave at least one backup to restore. Adding a second post, after grep, should make the second save keep the first knowledge base. The restore argument can then be filled from the first file, by name, in the backups folder under the data folder.

The test should confirm that all three commands exit 0 in that setup. For recover on a healthy knowledge base that means the "Nothing to recover" path. It's also worth separately checking that list, show and remove return 1 and print the load error on an unreadable file, and that remove's message says nothing was removed.